The match view benchmark does not show what a match actually draws. Today the stadium it loads is dressed only with a fixed set of named stand models. It has no level objects such as the screen, boards, pond, forest, mascot or chimney smoke, and no match HUD over the play. Its timings therefore understate what a real match costs. The shared stadium helper should be able to dress a level the way a match reads it, with its level settings. It should also be able to bring up the half-time-in-play HUD with its texts, fonts and sample values. That way the benchmark and the other scene tools measure and picture the real match view.

The Stadium helper today reads only the display cast's settings when it loads a level. It dresses the world with a list of named clumps kept in m_dressing, and both Load and the destructor remove those clumps from the world by hand. Nothing registers LevelSettings. So whatever the level's settings say about its objects is never read, and a match's level objects, particle systems included, never reach the world. The HUD has a similar gap: only one tool fills the "hud" cast with sample values, through its own FeedHud, and text and font loading lives apart from it.

I want the dressing to be chosen at Load time, through a Dressing enum defaulting to kModels so existing callers keep their behaviour. kLevelObjects reads the level's objects into a cast the way a match does, and Objects() exposes that cast so the benchmark can reach the particle systems. I prefer this to making every tool build its own cast, because it keeps the world bookkeeping in one place. Stadium gains a "level" cast with LevelSettings as its member, created in the constructor and removed in the destructor next to the display members.

Reloading is the edge case that matters. A second Load, or the destructor, must pull out both the clumps and any RenderObject members of the object cast before clearing that cast. A ClearDressing helper handles both and is called from Load and ~Stadium. It has to tolerate a null object cast after a model-only load.

For the HUD, I add a MatchHud class that owns the "hud" cast and the fonts. Next to it, the header also declares free LoadTexts, ForgetTexts and FeedMatchHud functions. Because of the forward declaration, Font only needs to be complete in the source file. The fonts must outlive the text display, which is why the caller keeps them until ForgetTexts. The other tool's FeedHud should call FeedMatchHud and keep only its booking and shoot-out extras. A test should load each dressing in turn on one Stadium and check that no render object is left over. It should also check that Objects() is null under kModels, and that the fed HUD items carry the sample values.